In a password or PIN field the engine still interferes. Today secrecy is checked through a process-wide probe tied to whichever IBus engine last took focus. On IBus the keys pass through, but the session only turns learning off. The suggestion hint is also shown through a global presenter, not beside the field that has focus. The wanted behaviour has three parts. A secret field gets every key exactly as typed: no composing, no suggestion, and Tab and Control+Shift+Space are not taken. A word still being composed when a field turns secret is committed before the key. When the field stops being secret, composing and learning resume. No session, including one that is released, leaves a stale focused client behind.

Right now the session learns that input is secret from `secureInputProbe()`. On IBus that probe reads a static `focusedEngine` pointer, and the engine's `processKeyEvent` returns FALSE early for a secret field before the session sees the key. The session itself still runs `handleTyping` for secret fields. The only thing `secure_` changes there is learning: it drops out of the engine options (211 becomes 211 − 16), and keys are not noted for learning. Any other host would compose in a password field. The hint also goes through `hintPresenter()`, which is bound to the same global pointer.

I want the text client to carry this information. It gets `isSecure()` and `presentHint()`, so the IBus client stores the content purpose and shows its own auxiliary text. The static engine pointer and `installEngineProbes` go away, and the settings observer checks `state->active` in its place. In `VupaSession::handle`, a secret field or a key-up/click goes through one path that flushes the composed word, forgets what stood before the caret, and lets the event through. It should still call `checkSecureInput()` first so the options are updated. Doing this in the session, not in the IBus early return, means the rule holds on every host. It also means a word composed before the field became secret gets committed instead of left as a preedit.

Since hints are now presented per client, the session needs to track which client has focus. `attach` sets the focused client. `detach` clears it only if it is the client being detached or the last client, so a session deactivating late does not clear another session's focus. A destructor that calls `detach(nullptr)` covers a session released while it still has focus.

The tests should check several things. In a secret field, every key of "as {tab}vieetj{delete}{ctrl+shift+space}{click}" returns false. The field text stays raw, with no edits, an empty hint, viEnabled unchanged, and learning off. After the field becomes non-secret, " ddi" composes "đi" again. A field that turns secret mid-word gets "việt" and then the raw "a", with no marked text left. Both deactivation and a released session leave `focusedClient()` null. The learning test switches from the probe to `field.setSecure`.